When the gateway finishes a normal run, it stops while blocks may still be waiting in the delivery queue. Those blocks are thrown away, yet the server already counts them as delivered, so data is silently lost at the end of a session. Before stopping, the gateway should let pending blocks reach their destination, and it should warn when some could not be delivered.

Today Runner::Run leaves its receive loop, calls Progress with the current time, and then checks FolderFailed to decide whether to stop with or without DONE. Nothing waits for the delivery thread. The server treats queued blocks as delivered, and the gateway drops whatever is still queued when it stops. So any backlog at that moment is lost while the server believes it arrived. HOBWGetStats already reports mQueueLen, and Progress reads it, so I can poll that value instead of adding a new signal from the delivery side.

I'll add a Runner::DrainQueue that polls HOBWGetStats up to 100 times, sleeping 30 ms between polls. It returns as soon as the queue is empty or the stats call fails. If it gives up, it prints a warning to stderr. I bound the wait so that a stuck delivery thread cannot hang shutdown forever. I only drain when the folder has not failed. On failure we stop without DONE, the server keeps the rest for the resumed session, and waiting gains nothing. A test should check that a nonempty queue gets flushed before stop, and that the warning appears when it stays nonempty.